The table cell heading in the vorn table view is drawn in a hard-coded grey (#6d6d72). That grey is not taken from the app's shared theme colours, so it can drift from other screens or clash if the theme changes. It should use the same named secondary-text colour that the rest of the UI uses.

Right now cellLine builds a bold "tableHeading" QLabel whose stylesheet pins its colour to the literal #6d6d72. The same grey appears elsewhere in the UI: grouped list headers and footers, and sheet waiting labels. Since these are being moved onto Palette lookups, this label would be left as the one hard-coded copy. I'll include ui/Palette.h and fill the colour from Palette::color("SecondaryTextColor").name(). I keep font-weight bold and the plain-text format unchanged. A `palette(...)` stylesheet role is another option, but Qt has no role that means "secondary text", so the named palette entry is the better fit.

name() gives #rrggbb and drops any alpha. That is fine as long as SecondaryTextColor is opaque, which I should confirm in the palette definition. A test should check that the "tableHeading" label's stylesheet holds the palette's SecondaryTextColor rather than the old literal. It should also check that the "tableValue" label is untouched.